The shared library's load and unload paths set up the service contracts and the bank modules, but never the mapping used for slip registration. Until that exists, a host call that registers a slip has no mapping to work with. The library should build this mapping when it loads and release it when it unloads.

At present `CarregaBiblioteca`, the load constructor, calls `RegisterServices` and then `RegistrarModulosBanco`. After that it calls `InicializaBiblioteca` inside a try. `DescargaBiblioteca` runs `LibExit` unless the host has already released the library, and then `FinalizeServices`. The slip-registration mapping lives in U_MapeamentoDadosRegistraBoleto. I want to build it the same way as the rest of each module's own initialization: in the constructor, after the bank modules register and before `InicializaBiblioteca`, so anything the library does at start-up can already see it. Building it lazily on first call would spread the setup across entry points.

On unload, I finalize the mapping after `LibExit`, because exit code may still use it, and before `FinalizeServices`. That mirrors the load order. The mapping's init and finalize functions still need a look to confirm that init has no need of anything `InicializaBiblioteca` sets up, and that finalize is harmless if `LibExit` was skipped. I'll update the comment on the constructor to name the mapping step. A test should check that the mapping is ready once the library has loaded.